A file list's address and its signing key are passed around separately today: the check job takes a URL and has the key set beside it, and the saved-list cache is looked up by URL alone. The check, status and the cache can therefore end up treating the same list differently. For example, a newer signed list saved earlier but refused by today's rules should still count as "seen", so an older list is refused. I want one notion of "which list", covering address and key together, used consistently everywhere. The check-job tests should follow.

Right now a `CheckJob` is built from a bare `manifest_url` string, and callers that have a key assign `manifest_public_key` afterwards. `load_manifest_cache` is handed the URL string. That makes it easy for one path, such as the command-line check, the host-folder fixture or status, to carry the address without its key. The key then gets dropped on the way to the cache or the fetch.

The fix is for the check job, `fetch_manifest` and `load_manifest_cache` to take a single list source made by `list_source(url, key)`, with the key optional. A source without a key is built as `list_source(url)`. I prefer this to keeping the string parameter with an optional key beside it. A single value can't be half-filled, and callers like the launcher check can read the configured source once and pass it straight through. It also lets the list-loading code decide between a fresh fetch and the saved copy with the full source in hand. The signed-list test needs exactly that: it checks that check and status's saved-copy preference both refuse an older list when a newer saved one now breaks a mirror rule.

In these check-job tests the mechanical part is wrapping `manifest_url()` and `unreachable_url()` in `list_source(...)` for `CheckJob` and for `load_manifest_cache`. The behaviour they pin down must not move. A fetched list is still saved for the next offline start and reads back equal to `manifest_`. `run_check` still hands the hash cache back on both the success and the `CheckFailure` path, with the `mods/zenthor/mod.ff` entry intact. Other callers of `CheckJob` and `fetch_manifest` elsewhere probably need the same update.